The batch commands each pick their own process exit codes. The watch command keeps private constants for 0, 1, 2 and 3, the batch download declares its own set, and search, report, the dispatcher and main return bare integers. These all mean the same four outcomes: ok, fatal, bad usage, and ran but some parts failed. Because nothing ties them together, they can drift apart, and a script that calls quelmar --batch could see one number mean different things from different commands. I want one shared meaning for every batch exit code so callers can rely on it.

Right now the watch file defines kOk, kFatal, kUsage and kSomeFailed in its anonymous namespace, with a comment saying they follow "the other batch commands". It depends on that agreement in two ways. It compares the return of the per-item search with kOk to decide whether a shop or category counts as complete. It also compares the return of download::RunBatchDownload with kFatal, and with kOk, to set scope.failed and to decide whether nothing at all was reached. Both values come from other modules, and those modules return literals or their own constants. If the download header's kBatchFatal ever moved away from 1, watch would misjudge a run as reached when it was not, or the reverse, and no compiler would notice.

The download header already holds a good set: kBatchOk, kBatchFatal, kBatchUsage, kBatchSomeFailed and kBatchInterrupted, each with a short comment. The easy route would be to have watch, search and the rest include the download header. That would make search and report depend on download only to get integers, and main would need it too. So I am moving the set into a small core header, core/exit_codes.h, with the same names and values. Download drops its copy, and every batch command and main includes the core header. The values stay 0, 1, 2, 3 and 130, so no exit status visible to a caller changes.

In watch, I replace every k* with core::kBatch*. That covers the usage and open-connection failures, the empty watch list (still ok), the interrupted returns (still SomeFailed), the digest and file-write failures, and the final SomeFailed or Ok. I am leaving the logic alone. The interrupted path still returns SomeFailed rather than Interrupted. Whether that should become 130 is a separate decision and does not belong in a renaming pass.

Other call sites need the same treatment. In search, every literal becomes a named code. Cancelled stays Fatal and Looped stays SomeFailed, exactly as the numbers were. The dispatcher's fallback 2 and its open-connection 1 become named. The report usage lambda returns kBatchUsage, and main's help, parse error, market configuration and data-folder failures use the names too. One of these call sites wraps the constant in int(...), which is probably harmless but I'll check the declared type.

Some nearby cleanups happen in the same pass. The watch file now qualifies NumberText and Now through core, which means those moved into the core namespace. I need to check that every other caller is updated as well. ConsoleFeedback's definitions leave the dispatcher source, and main now includes core/console_feedback.h. I need to confirm the class is defined in core and that the batch context still builds it the same way. I should also search the project for any leftover literal 3 or 130 returned from batch paths, and for anything else that includes the download header only to get the codes.

A test should pin down the contract. Each named code keeps its number: 0, 1, 2, 3 and 130. Watch with bad arguments exits 2. Watch with an empty watch list exits 0. A run where every search fails and the details step is fatal or has nothing to fetch exits 1 and records no run. A run with some failed searches exits 3. The search command with a missing --nick value still exits 2, so the move is shown to change no observable status.